Panning currently sets only the channel on the side away from the sound. The other channel is never set, so centred or panned sounds can come out at the wrong level. That side should always play at full level (0 dB), with only the far side lowered.

`PanningLevels` clamps the input to ±`kPanLimit` and starts from a default-constructed `MixerPanning`. For a positive pan it attenuates `left`; for a negative pan it attenuates `right`. The near channel, and both channels at a pan of exactly 0, keep whatever `MixerPanning` holds by default. That is probably not `kMixerFullPan`, which would explain the wrong levels. I still need to check the struct to be sure.

I could give the struct a `kMixerFullPan` default instead. I would rather have the function set both fields explicitly so it does not depend on that default. Each side becomes `Attenuate(kMixerFullPan, std::min(±pan, 0))`. The far side gets the negative attenuation and the near side gets 0 dB. I am assuming `Attenuate` returns its input unchanged at 0; I should confirm that.

Tests should cover several cases. A pan of 0 should give full level on both channels. A positive pan should leave `right` full and lower `left`, and a negative pan should mirror that. A value past the limit should match the clamped result.